Two tests in the video play view suite, missingVideoAndForeignAddresses and lateVideoListPlaysNothing, rely on fixed sleeps of 1.5 s and 3 s before checking that nothing was played. On a slow or loaded machine the video list reply can arrive after the sleep ends, so the tests pass without checking anything. On a fast machine they waste time. The tests should wait for the list reply itself. The late-list test should also show that the player took in nothing after it closed. The volumeTable test needs no window and should skip the per-test server and client setup.

Today missingVideoAndForeignAddresses opens lesson 2, waits for the getVideoUrl request to reach the server, then sleeps 1500 ms before asserting no list buttons, no started signal and no local file opened. lateVideoListPlaysNothing gives its reply a 2000 ms delay, closes the player, then sleeps 3000 ms. Neither sleep is tied to the reply actually arriving. If the reply is late, the "nothing happened" checks run before anything could have happened, and the tests pass for the wrong reason.

I want to wait on the event itself: a QSignalSpy on g_httpClientManager's signalGetVideoList, waited on with QTRY_COMPARE_WITH_TIMEOUT until it reaches one, with a generous 10 s limit. The ordering has to hold. The spy must be connected after the player's or review page's receiver, so that when the spy records the signal the receivers have already handled it. I'll state that in comments, since the test depends on it. Another way would be to poll the player state, but when the expected outcome is "nothing" there is no state to poll, so the reply signal is the right marker.

In the late test I also check that listReplies is still zero right after closePlayer(). Otherwise the test might not be exercising a late reply at all. Once the reply lands, I expect zero entries on a VideoPlayView::signalAddList spy set up before openLesson(), and expect currentFile() to be empty. A list that had been taken in would have added an entry and opened it at once, so these two checks give direct evidence instead of only the absence of started.

Separately, init() builds a ReviewServer and starts the client for every test. volumeTable is a pure table check, so I return early from init() when QTest::currentTestFunction() is "volumeTable". I still need to look at whether cleanup() assumes the server exists, since it will be null for that test.